Saving output files handles only the plain case well. The atomic writer stages the bytes in a temporary file and renames it over the target. It does not yet respect what is already at the target path. A symbolic link should keep pointing at a file that now holds the new contents. /dev/stdout or a pipe should be written in place, and a FIFO with no reader should give an error instead of a hang. Folders, other odd file kinds and regular files the user may not write should be refused. Files should also be read back with a size bound. The tests should describe all of this clearly.

This test file currently mixes the platform folder-lookup tests with three atomic-file tests. They check three things. Writing twice replaces the contents and applies the given mode, leaving a single file in the folder. A failed write over a non-empty folder keeps the old file, names the path in the message and leaves no temporary behind. A missing parent folder is an error for both writing and reading. All three read back through readWholeFile.

The atomic writer is growing into an object that opens the target first and decides what to do from what it finds there. It replaces the file behind a link, writes devices and FIFOs in place, refuses folders and unwritable files, and applies the mode only at commit. That makes it large enough to need its own test file, next to its header. Reading is also moving to a bounded reader that takes a size limit, and other tests now pass 1 << 20, so readWholeFile is probably going away. The "blocked" test also relied on the rename failing over a folder. Under the new rules a folder is refused when the writer opens, so its premise changes, and it is better rewritten than kept here. I am therefore dropping these tests from this file and leaving the folder tests untouched.

The new tests elsewhere should pin down several things. Replacement should set the requested mode and leave no stray temporary. Without a commit the old contents should survive. A link should survive while its target changes, and a dangling link should create the file it names. A FIFO with no reader should give an error. Folders should be refused, and so should read-only files, even for root. I still need to check that each of those cases lands somewhere.